Opening a file stream and opening a CD track stream run the same setup sequence as two hand-copied blocks: the lock, the not-initialised check that decode-only streams skip, source failure handling, the decode-only channel options, registration, and error recording. Any fix to one path has to be made again in the other, and the two will drift. Both open calls should share one setup path, with their current observable behaviour unchanged. That includes error codes and decode-only handling. New source kinds should then be easy to add the same way.

Right now `openFile` and `openCdTrack` are near-identical. Each takes `engine_->lock` and fails with `NotInitialised` unless the stream is decode-only or the engine is initialised. Each then builds a source, calls `fail(error)` and returns 0 if it is null, and copies `engine_->channelOptions()`. For decode-only streams it turns off threading and sets `deviceRate` to the source's own sample rate. Finally it adds a `Channel` to the engine and stores the resulting error in `lastError_`. The only real difference is the source construction: `FfmpegSource::open(path, flags.format, error)` against `openCdSource(device, track, flags.format, error)`.

I'll pull the shared body into a private member template, `openSource(flags, make)`, declared in the class header. It calls `make(error)` under the lock and holds the result as a `std::unique_ptr<Source>`, so each lambda just builds its source. I prefer a callable over passing an already-built source. The source has to be constructed after the lock is taken and after the initialised check, as it is today, so that an uninitialised engine never touches files or CD devices. Because it is a template, the definition has to come before its uses in this translation unit, or be visible there. The file lambda gives an explicit `unique_ptr<Source>` return type. The CD lambda relies on its return converting into `unique_ptr<Source>` at the assignment, which is probably fine but I should check what `openCdSource` returns. I'll also add a short comment explaining why decode-only streams run unthreaded at their native rate.

Tests should pin down the existing behaviour on both paths. A non-decode-only open on an uninitialised system returns 0 with `NotInitialised`. A decode-only open still works before initialisation. A bad path or bad track returns 0 with the source's error. A decode-only channel reports the source's sample rate. `openUserStream` probably has a similar shape and deserves a look later.